When one item ends and the next begins, the wave output closes and reopens the device, so there is an audible gap even where the items are meant to run straight on. Each item should also play at its own loudness level. The renderer should join the next source onto the current one without a gap, with every frame played exactly once and each source's samples at its own gain. Until the next source is actually heard, length, position, seeks and stops should still concern the source being heard. Once the next source is heard, listeners should be told.

Today CNxSSWaveOut knows only the source connected to its input pin. GetLength returns the active component's length. GetPosition takes the input pin's position and subtracts the time of the bytes read but not yet played, using channels, sample size and rate. DoSeek resets the device, drops the blocks and sets the input position. When the input runs dry, the renderer finishes. Moving to another item therefore means tearing down and reconnecting, which reopens the device, and that reopening is where the gap comes from.

Reconnecting faster would not remove the gap, because the device still closes. So I want the renderer to read on from the end of one source into the next one itself, on the same open device. It gets a follow-on that it switches its reading to when the current input ends. It also keeps a record of the handover: the stream byte offset where the new source starts, the previous pin and source, the previous gain, and the previous length. That record lets length and position keep answering for the old source until the device's play position passes the offset. The position then counts back from the old source's end. A check on each refill sees the crossing and raises the notification. A seek before the crossing undoes the handover, so the input goes back to the old source, and the follow-on is rewound to its start. A stop drops the follow-on.

Gain is stored on each block at read time and applied when pieces are sent, before the equalizer. Read-ahead blocks of the old source therefore keep the old gain, and the first block of the new source gets its own. A follow-on is refused when nothing is playing or when its format differs from the open one, because a different format has to open the device afresh. Offering a new follow-on replaces one that has not been read yet. Withdrawing it fails once reading has moved on to it. The manager also needs matching entry points, and the play controller needs to use them.

For the tests I want a source whose samples give away their own frame number. A ramp source writes first plus frame index into every channel, so the left channel of everything the fake device heard shows directly whether any frame is missing, repeated, or scaled by the wrong gain. Its length and position follow frames times 1000 over 44100.

The first test follows a 30001-frame ramp with a 20000-frame ramp starting at 10000, at gain 0.5. It checks that the follow-on is refused before Start and refused for a mono source. It checks that withdrawing fails once the renderer has read ahead. After 29000 frames are played, the length is still 680 and the position is near 29000 frames' worth, within 16 ms. After a further 2000 frames, kFollowed arrives and the length becomes 453. Then kFinished arrives, and the 50001 heard frames equal the index up to 30000 and half the second ramp after that, within 0.5.

The second test makes the follow-on take effect by idling the renderer. It seeks to 500 ms before the follow-on is heard and expects length 680 and position 500. It then expects the heard frames to run from 22050 to 29999 and then 20000 through 20000 plus 4409. That shows the seek landed in the first source and the follow-on played again from its beginning.